Turning a style spec into a build style currently lives only in the command-line tool. That step converts fallback face names to GBK, font files to system paths, and applies the alignment --fit implies. The new studio preview needs the same result, so its cells match what a build writes. The conversion should be shared, not duplicated.

ToBuildStyle sits in the CLI style options. It copies the per-size styles and sets fit from the spec, defaulting to false. For align it uses the spec's value, or kCenter when fit is on and no placement was given, otherwise kDesign. It converts each fallback face to GBK and rejects any that is empty or 256 bytes or longer. It converts each font file with ToSystemPath and rejects names the system cannot take. The studio's GlyphWorkshop takes a FaceStyle carrying a BuildStyle and centres when align is kCenter. If the studio rebuilt this logic itself, the two could drift, for example in when --fit means centring. So I am moving the function out of the CLI into a fontbuild function, BuildStyleOf, in build_style_of.h. The CLI drops its declaration and definition, and RunBuild calls the new function with the same error flow.

The behaviour has to carry over exactly. That means the same error text, the same GBK length bound, and the same implied-centre rule. Tests should pin down the fit-without-placement default to kCenter and the rejection of an unusable fallback name. The studio test separately checks that preview cells equal built cells across centred, fallback and shifted styles. The build files probably need the new source added.